CUPS printer instances (names like "Office/draft", which the user sets up with lpoptions) show up in our printer list, but printing to one does not work as the print dialog would. The name is passed to the printing system whole, as though it were a queue, so the job is sent to a queue that does not exist. The status query does the same. The options the user keeps under the instance, such as paper size or pages per sheet, are also lost. Printing to an instance should go to its queue and carry its options, while the choices made for the job itself still win.

Today `AskQueue` builds the printer URI as "/printers/" plus the name, and `submit` hands the same name to `cupsPrintFile2`. That works for a plain queue. For an instance, the name has the form "Queue/instance", so the URI gets an extra path segment and the print call names a destination that CUPS has no queue for. Even if the queue were right, the job would carry only copies, collate and media, so nothing the user keeps under the instance (`number-up`, a different media) would reach the job. The list evidently already returns instance names, since the test expects "Queue/draft" among them.

The fix starts with splitting the name at the first slash. A queue name has no slash, so with no slash the whole string is the queue and the instance is empty. Otherwise the queue is the part before the slash and the instance is the rest. Both `AskQueue` and `submit` use the queue part. To get the instance's options I would rather not parse lpoptions myself. I want CUPS to do that, so I load `cupsGetNamedDest` and `cupsFreeDests` dynamically, alongside the other entry points in `cups()`. Then I ask for the named destination with queue and instance, and release it with `cupsFreeDests(1, kept)`. Loading them the same way as the rest keeps one missing symbol from taking down only part of the table.

The destination's option list is not purely job options. CUPS mixes in attributes describing the printer: printer-state, printer-info, marker-levels, device-uri, auth-info-required and the like. Forwarding these as job options would at best be noise and at worst confuse the server or filters. So I skip names starting with "printer-" or "marker-", and the two exact names "device-uri" and "auth-info-required". The rest, the user's lpoptions, go in first. Then copies, collate and media are added on top. `cupsAddOption` replaces an existing name, so what the user chose for this job overrides the instance's value. One open point is media: the instance says A5, and we always send the media from `formId`. That is fine only if the page setup for the instance already picks up A5. The test expects the instance's paper to read as A5, so the list/page-size side probably needs checking too. If `cupsGetNamedDest` finds nothing, we just print on the queue with the job's own options.

Edge cases: an instance name with further slashes keeps them in the instance part, which CUPS would reject, but that is not a valid instance anyway. A plain queue takes exactly the old path, with count starting at 0 instead of being seeded by the copies call.

The test should run against a real test queue, with HOME pointing at a temporary folder whose .cups/lpoptions defines "Queue/draft" with media=A5 and number-up=2. It needs its own process, because CUPS reads user options once per process. It should check four things: the instance is listed, its paper reads as A5, a listing of a little over one page is not refused, and the output PDF has a single sheet. That last point shows number-up reached the job, which only the instance could have supplied.